When the work area is zoomed, assistive tools get accessibility nodes whose bounds are in unscaled work-area pixels, so they point at the wrong places on screen. Accessibility information should pass through the zoomed window to the real window with bounds matching the zoom. It should stop being reported once the zoomed window goes away.

ZoomedWindow wraps a real toolkit::Window and forwards most calls straight through: isOpen, quit and processPendingEvents all go to m_window. It does not override setAccessibleRoot or accessibleChanged, so whatever the base class does with them applies. Either the nodes never reach the real window, or, if they do, their bounds stay in work-area pixels while the real window is scaled by m_zoom. I override both. They hand the real window nodes whose bounds are scaled by the current zoom, rather than forwarding the caller's nodes unchanged. The definitions go out of line, probably next to paint and the other scaling code. They also need a way to map a work-area node to its scaled counterpart, so that a change notification refers to the node the real window already holds.

The nodes given to the real window belong to this zoom. So the destructor clears the real window's root with setAccessibleRoot(nullptr), and the real window is never left holding nodes that point back into a destroyed wrapper. Other cases still need a look. When the zoom factor changes, the scaled bounds go stale. I should check whether a change to the factor re-reports the tree, or whether the scaled nodes read the factor on demand. A test should check that bounds come out multiplied by the factor, that bounds follow a factor change, and that destroying the wrapper leaves the real window with a null root.